Long division has become measurably slower since it started counting how often its quotient-block estimate is one too high or one too low. Those counts exist only so DEBUG LONG can print them, yet keeping them costs the inner loop several per cent on every division, debug or not. I want division back at its earlier speed while DEBUG LONG still reports the high and low guess counts for the last division, with the same numbers as now. The public signature of the core division routine should be simple again, without an optional output argument.

Right now long_divide_core keeps two locals, high_guesses and low_guesses. It bumps high_guesses when the trial subtraction leaves a negative top and the product is added back. It bumps low_guesses when a subtraction succeeds that was not the first one for that block. At the end it copies them into a long_divide_guesses struct if the caller passed a pointer. The floating-mode path in long_divide passes one and prints the counts through debug_line. The integer path passes nothing.

The cost comes from where the counters live. As locals they compete for registers inside the hot subtraction loop. The compiler keeps them live across the whole loop, probably spilling or moving other values to make room, and the loop pays a few per cent even though the counts are only read in debug output. The increments happen only on mispredicted guesses, which is rare, so the work of counting is small. What costs is holding the counters in registers for the whole loop.

My plan is to move the counters out of the function into two global int32 variables, long_div_high_guesses and long_div_low_guesses, declared extern in the header next to the division prototypes. The increments then become rare memory updates, and nothing extra stays live in the loop. I considered keeping the pointer argument and incrementing through it, but that brings the same aliasing problem: the compiler cannot be sure the pointer does not overlap the block arrays, so it has to be careful around every store. Guarding the counting behind a debug flag would add a branch and still keep something live. A plain global is the simplest way to get the counters out of the loop. The comment in the header should say why it is a global, so nobody later "cleans it up" back into locals.

Since the counters now persist, someone has to zero them before each division. I reset them in long_divide right before both calls to long_divide_core, in integer mode and in floating mode, so the reported figures describe the last division only. long_divide_core itself does not reset them. Any other caller, such as long_mod if it uses the core, will see counts piling up from earlier divisions unless it resets too. That is acceptable for a debug aid, but I should check those callers.

The signature loses its defaulted guesses parameter, so the header prototype changes and the long_divide_guesses struct goes away. The floating-mode debug_line reads the globals directly. Every other call site of long_divide_core has to be checked for a fifth argument, though the default means most never passed one. While I am there I put the split len and q_exp expressions back on single lines. These are cosmetic and do not change behaviour.

A test should check that quotients and remainders are unchanged across integer and floating modes, including cases that force add-back corrections. It should also check that the DEBUG LONG output reports the same high and low counts as the old code for a fixed pair of operands. Two divisions in a row should show counts that reflect only the second one. A rough timing comparison on large operands would confirm that the slowdown is gone, though timings are noisy.